The simulated display output rejects NV12 pictures whose chroma plane sits beyond the luma picture. Setting the chroma offset fails once it reaches the format's sizeimage, and queued buffers are checked only against sizeimage. Real programs place the chroma plane farther out, so they cannot run against the simulator. The output should accept any sensible chroma offset and require each queued buffer to hold everything the output will actually read, chroma included. Tests also need a way to see every buffer the program queues, exactly as the output will read it, so they can check what is queued, not only what ends up on screen.

Today set_chroma_offset accepts only offsets below max(sizeimage, 1). The VIDIOC_QBUF path checks buf->length and the arena range against o.fmt.sizeimage alone. For NV12 the output reads the chroma plane at chroma_offset from the buffer start, for bytesperline × height / 2 bytes. That limit blocks layouts with a distant chroma plane. The sizeimage checks also say nothing about whether the chroma region really lies in the buffer and in contiguous memory.

I want one place that defines how many bytes the output scans. I'll add scan_bytes(o), called with the lock held. For non-NV12 formats it returns sizeimage. For NV12 it returns the larger of sizeimage and chroma_offset + bytesperline × height / 2, computed in 64 bits so the sum cannot wrap before the comparison. QBUF then checks buf->length and arena_range_ok against that value, and copy_shown copies that many bytes, so queue and scanout agree. The range check moves to queue time, where the buffer is known, instead of limiting the offset against sizeimage. set_chroma_offset then only needs a sanity bound: negative values and anything above kMaxChromaOffset are rejected. The bound alone does not keep the 64-bit sum small enough to fit back into uint32_t, since bytesperline × height / 2 is not limited by it.

For the tap I'll store a std::function in Output and set it through sim_display_set_queue_tap under o.lock. QBUF calls it after validation passes, so rejected buffers are never reported. It passes the userptr, the scanned byte count, the index, the format and the chroma offset. It runs inside the request on the program's thread, probably with the lock held, so the tap must not call back into the simulated output. The header comment has to say so. An empty function turns the tap off. Raising kMaxBuffers to 32 (VIDEO_MAX_FRAME) belongs with this work.

Tests should cover these cases:
- An NV12 offset at or above sizeimage is now accepted, and values above the limit or negative are rejected with EINVAL.
- A buffer shorter than the scanned size fails with EINVAL.
- A buffer whose chroma end leaves the arena fails with EFAULT.
- The tap reports the expected byte count and offset for each buffer queued.
- The shown copy includes the chroma plane.